The vxctl JSON report mangles any name or firmware text that uses characters beyond plain ASCII. The switcher stores names and the firmware string in its own 8-bit code page. A name like "Café", or one that uses the euro sign, does not come back as that character when a consumer parses the report. The JSON output should carry these as proper UTF-8 characters. The firmware string should be treated the same way as names. Quotes, backslashes and control characters must still be escaped, so the document always parses. Scripts depend on the names they read being right.

Today `JsonString` escapes the quote and the backslash, and turns every byte below 0x20 or from 0x7F up into `\u00XX`. That treats each byte as its own code point. The names reach it through `Name`, which calls `vx::ReadName`, and that now yields UTF-8. A multi-byte character is therefore split into several bogus Latin-1 code points, and "Café" parses back as something else. The firmware goes through a local `Firmware` helper that copies the raw code-page bytes. Those bytes are then escaped as if they were Latin-1, which is only right for some of the code page, not for a byte like 0x80.

I will make `JsonString` take UTF-8 as given. Bytes from 0x80 up pass through untouched. Only the quote, the backslash, bytes below 0x20 and 0x7F are escaped. I could decode UTF-8 and re-escape every non-ASCII character as `\uXXXX`, but JSON allows raw UTF-8 and that adds work for nothing. Every string fed to `JsonString` then has to be UTF-8, so the firmware must be converted too. I will drop the local `Firmware` and `Ip` helpers and use `vx::FirmwareText` and `vx::IpAddressText` from the status setup page in both the text and JSON reports. I still need to check that `FirmwareText` converts through the code page the same way `ReadName` does.

The edge cases sit at the boundaries. 0x7F is a control character and still needs `\u007f`. 0x01 and 0x1F must stay escaped. Bytes 0x80 and 0xFF are the ends of the code page's upper half, and in this code page they decode to € and ÿ. The quote/backslash name has to keep its exact escaped form.

The test should write several name slots in code-page bytes: the quote/backslash case, "Caf" plus 0xE9, 0x80 and 0xFF, and a name with 0x01, 0x1F and 0x7F. It should also set a firmware byte to 0xE9. I will fill the other labels with `vx::InitDefaultLabels` so every slot holds a valid name. The check should not rely on string searches alone. It should parse the report with `QJsonDocument`, assert there is no parse error, and compare each output name and the firmware against the expected UTF-8. It should also search the raw text for the literal `\u0001\u001f\u007f` escapes.